The HTTP client test that checks waiting on a slow server costs little CPU and the idle-socket CPU test each measure process CPU time in their own way. They should measure it the same way through one shared helper, so both budgets mean the same thing.

Today WaitingForSlowServerCostsLittleCpu takes std::clock() before and after Client.Head() and converts the difference with CLOCKS_PER_SEC into milliseconds. The idle-CPU socket test has its own private ProcessCpuMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. These are two measures of the same quantity. std::clock's resolution and meaning depend on the platform, so the 100 ms budget here and the 50 ms budget there are not measured alike. The simplest fix the code points to is to swap std::clock for a copy of the clock_gettime function. I would rather not have a third copy. I'll move ProcessCpuMs into the testsupport event_wait helpers next to WaitUntil and PumpEvents, declare it in the header with a comment, and have both tests use it.

The HTTP test then drops <ctime> and computes cpuUsed as the difference of two millisecond readings. The socket test drops its local function and <time.h>, includes event_wait.h, and adds a using-declaration. The thresholds stay as they are: 100 ms here, and CpuBudgetMs in the socket test. The wall-clock check of at least 1900 ms still confirms that the client really waited. I should build both tests to confirm linkage.